Speed steps (CV70 to CV97) that were made for a decoder of the other firmware's scale can still be offered for writing in the confirmation list. Written, they would drive the decoder at the wrong speed. Other writers already hold such steps back. The confirmation list should leave them out too and report them as refused, with their own reason, the same way it handles the other refused values.

In confirmationLines, a changed value that holds a number is checked before it is offered. If frameValue gives nothing, the CV is refused as OutsideFrame. If writeMovesLayoutMark holds for the sent value, it is refused as MovesLayoutMark. The reason passed to refused->take is derived only from whether sent exists. That two-way choice cannot carry a third case. valueRefusal in the write plan now asks stepScaleRefuses(ctx, cv) and returns WriteRefusal::OtherStepScale. The confirmation lines have to apply the same rule, or the list offers a step that every write will refuse.

I will work out the refusal once, as a chain: OutsideFrame first, then MovesLayoutMark, then OtherStepScale, else None. The frame check has to come first because the layout-mark test dereferences sent. Then refused->take gets that value directly, and the opened-list bookkeeping for column 2 stays as it is. I prefer this to a separate branch, so that the order of precedence is visible in one place. stepScaleRefuses is declared in link/step_scale.h, so the file needs that include. I am also re-sorting the include of main/cv_spans.h into order.

A test should pin down the following. A speed-step CV whose scale differs from the measured decoder is left out and reported as OtherStepScale. A value outside every frame still reports OutsideFrame even on a speed-step CV.